The console setup's output gets garbled whenever something else prints while a progress bar is being redrawn in place. Errors, prompts, status lines and install-log echoes each write straight to stdout or stderr. They depend on every caller first remembering to end the bar, so a missed call leaves text glued onto or overwritten by the bar. This gets worse now that downloads and extraction can run on more than one thread, each with its own view. All console output should come out in order, with each message on a line of its own and no bar fragments mixed in.

Today ProgressView holds a raw FILE* and draws its bar with a carriage return and an erase-line sequence, tracking drawing_ itself. It exposes EndLine so that other code can break the bar onto its own line before printing. Record calls EndLine and then fprintf to stderr. The non-terminal summaries in Watch fprintf to out_ directly. Elsewhere ConsoleUi calls beforePrint, the launch-failure sink, Say and PrintedPrompt each call progress_.EndLine by hand. That is fragile. Every writer has to know about the bar, stderr and stdout are flushed separately, and with several threads EndLine on one view says nothing about another view's bar.

I want a single shared output object, OrderedOutput, that owns both streams and knows whether a bar is on the line. Writers then ask it to print or to print an error, and it ends any pending bar itself. ProgressView takes an OrderedOutput& in place of the FILE*. Draw formats the padded name into a label, then hands label plus Bar(...) to DrawBar along with the final flag. The view keeps drawing_ only as "my window's bar is up", cleared on final, because that flag still gates the 100 ms redraw throttle. EndLine goes away completely, so nothing can call it any more. I picked this over keeping EndLine and passing the view around, because that keeps the cross-cutting coupling and cannot serialise threads.

Other code has to change too. Unattended builds the output from stdout and stderr and passes it to ConsoleUi options and to the progress view. It drops beforePrint, routes the launch-failure sink and Say through it, and gives it to the install log. ConsoleUi::Message and Ask print through it. PrintedPrompt moves out to its own header and probably needs the same treatment. The update refusal report should go to PrintError as well.

Edge cases: a final draw must leave the cursor on a fresh line. An error printed mid-bar must start on a new line, and the next Draw must redraw cleanly. Non-terminal runs print nothing from Draw, since it returns early. Tests should drive two views and interleaved Print and PrintError calls against captured streams. They should check that no message shares a line with a bar and that the order of lines is kept.